When a station user's path.txt holds only the program's role and the database comes from an older version, startup tries to upgrade the schema and fails with the raw engine refusal. The shop sees a message it cannot act on. Instead, the program should say the database needs upgrading, that this user cannot alter it, and that it should be started once as the database owner (for example SYSDBA) and then switched back.

Right now inicia_sistema calls Migracoes::aplica(conexao) directly after confere_banco. A station user who holds only the program's role has no right to change the schema, so on an older database the engine refuses and that ErroBanco goes out as the failure reason. The fix is to check first whether the schema is actually behind: Migracoes::versao(conexao) below Migracoes::versao_atual(). Then apply the migrations and, only when the database was behind and the error looks like a missing privilege, replace it with a runtime_error that names the user from path.txt (c.usuario) and appends e.descricao(). For the privilege check I match code -551 or the texts "no permission" / "no privilege", ignoring case, because the code alone may not be reported the same way every time. Any other error, or any error on a schema that is already current, is rethrown unchanged so real faults are not hidden behind misleading advice. I keep this in a small helper rather than putting it inline, because startup is already long. Migracoes::recalcula_estatisticas still runs after it.

The test creates a V1 database and opens it as BALCAO on the embedded engine, or as the program's user on a server. It must check that the message begins with the new text naming that user, that it contains the owner instruction, and that VERSAO_ESQUEMA was not created. It then restarts as the owner and checks that startup succeeds with no messages.